The only way to learn which output rates the player accepts is to read the header comment (8,000 to 192,000 Hz) or to try quarn_player_new and check for NULL. Callers such as frontends, plugins and resamplers need to ask the library for its supported rate range at runtime. The range it reports must match exactly what player creation accepts, and passing NULL for either bound must be allowed.

Today the only statement of the supported rates is the comment on quarn_player_new. A host that builds a rate menu or chooses whether to resample has to hard-code 8000 and 192000, and those copies drift if the range ever changes. I am adding a query, quarn_sample_rate_range, that writes the bounds into two out-parameters, either of which may be NULL. I prefer this over new macros because a macro freezes the value when the caller compiles, while a function reports what the linked library actually does. Because it is new API, the version goes to 1.2.0, and the header should mark the function "since 1.2".

The test has to tie the reported range to what quarn_player_new actually does. It checks that the bounds are 8000 and 192000, that low-1 and high+1 give NULL, and that low and high each give a player that frees cleanly. It also calls the function with only the max pointer set, and with both pointers NULL, to check that NULL is tolerated.